The keystroke benchmark reports how long one keystroke in Text_MSGBOX takes until both result boxes hold the generated code. It stops the timer before the window repaints. So the median and p99 say nothing about what the user actually waits for: the updated text becoming visible. The benchmark should also report keystroke-to-repaint latency, alongside the existing numbers, so that slow repaints show up.

Inside measureKeystrokes, each iteration records a sample into micros measured from begin. It then compares result0's text with the previous code and checks that result1 matches, to track allWritten. Only after that does it call QCoreApplication::processEvents so the window can repaint, as it would between real keystrokes. That repaint is never measured, so a costly layout or paint of the result boxes stays invisible. The printed median, p99 and max, with their 1000 us target, cover only the model update and write.

I keep the existing sample exactly as it is, because the printed target refers to it. I add a second vector, painted, reserved like micros, and push the time since the same begin right after processEvents returns. That makes it a cumulative figure that includes everything before the repaint, not just the repaint itself, which matches the user-facing latency. I print its median and p99 on an extra line after the current summary, reusing percentile. This sample also includes the allWritten text comparisons, which is a small cost. I leave max out so the new line stays short.